Several source and test files have lines far wider than the roughly 100-column width the rest of the code keeps to. The main offenders are long expectation tables, chained style flags, font-field sums and test-suite instantiations. On a normal-width editor or side-by-side review these lines wrap badly or run off the screen, and a formatter check at that width would flag them. The wanted outcome is every file back within the column limit, laid out the way the formatter would produce it, with no change to any value, expectation, test name or behaviour.

The button-bar test in this file writes its table of five expected buttons (id, label, left edge) on one long line. The style check ORs child, visible, group and tab_stop on a single line. The width-parameterised instantiation packs five BarCase values, plus a lambda that builds test names from "Wit" and wit_written, into a few very wide lines. The font test sums escapement, orientation, out_precision, clip_precision, quality and pitch_and_family across a line that also runs past the limit. All of these look like they were formatted under a wider column setting than the one I want to enforce. The other files have the same trouble: one-line function bodies, long CreateFontA argument lists, long settings strings and constructor initialiser lists.

I'm reflowing rather than restructuring. I could pull the expected table or the style mask into named locals, or move the name-generator lambda into a helper. That would shorten the lines, but it changes the code's shape and would fight the formatter the next time it runs. It is cleaner to let the layout follow what the formatter emits at the narrower limit. That means one table entry per line, breaking after the first argument of EXPECT_EQ with the continuation aligned, splitting the Values list where it fits, and giving the lambda its own block. Probably the project's formatter configuration already states the limit, so this is bringing files into line with it rather than setting a new rule. I still need to check that the configuration really says that, so a later run does not undo this.

The edge cases are all about not changing meaning. The expected ids, labels and left offsets, 480 for Ok, 18 for New, 90 for Prev, 163 for Config and 323 for About, must stay in the same order because the loop indexes them against creation order. The five BarCase triples must keep their values. The lambda must still return "Wit" followed by wit_written, or the generated test names shift. The font sum must still be compared against 0. The same care applies in the companion files: the CreateFontA arguments keep their order and casts, and the expected settings strings keep their exact bytes.

No test gains new behaviour to pin down. The existing suites are the check: ButtonBarTest across all widths, GrooveTest, the viewer font test, and the setup and settings tests in the other files should build and pass exactly as before, with the same test names. A formatter dry run over the touched files should then report nothing left to change.